A sound file that cannot be opened still produces a ResampledSound object. Every caller has to remember to check Ok() and Reason(), and Mix quietly returns nothing for a broken object. Opening should return either a usable sound or the reason it failed, so that a half-built object can never be played or measured.

Right now MusicStream::OpenNext builds a ResampledSound on the heap, checks Ok(), and on failure records the path with Reason() in skipped_. MusicSeconds builds one on the stack only to read Frames(). Since ResampledSound is moving to a static Open that returns Result<std::unique_ptr<ResampledSound>>, both call sites need updating. In OpenNext, success moves *sound into current_, and failure takes the text from sound.error().message. In MusicSeconds, a track counts only when the result is a value and (*sound)->Frames() > 0, so unreadable or unknown-length tracks still add nothing.

I could keep the public constructor and add a factory next to it. But then broken objects could still exist, and the ok_ guard in Mix would have to stay. A private Key makes Open the only way to get an instance.

A test should check three things. A bad track lands in skipped_ with the decoder's message. OpenNext moves on to the next playable track. MusicSeconds ignores files that fail.